When a program asks for a nonsensical window geometry, the frame window should not misbehave. Typical cases are negative positions, enormous or negative sizes, an unknown window id, or a window config with a zero width or empty title. Today a huge width or height makes the client area grow far beyond the canvas. These requests should be absorbed harmlessly and leave the session usable.

Right now FrameWindow::place moves the window and then sets the client's fixed size to the requested size minus kFrameExtraWidth or kFrameExtraHeight. That value is only kept from going below 1 with std::max. A request such as a 2'000'000'000 width therefore reaches setFixedSize almost unchanged. A client area larger than the canvas would show nothing more. So I'll clamp each dimension to the range 1 to kCanvasWidth or kCanvasHeight with std::clamp, which also needs <algorithm>. I'm bounding at placement rather than rejecting the request, because qw_set_window_size is expected to still return 1 for the frame unit with odd values.

The test should pin several behaviours. A negative position combined with huge or negative sizes must succeed. An unknown unit such as 12345 must return 0. qw_place_graphics_window must tolerate odd values. qw_set_window_config must reject a zero width but accept a blank title. Finally, processing events and sending a mouse click afterwards must work without crashing or hanging.